When a DXF file holds a NUL inside a value, such as a layer name, the layer a LINE names, a 102 group's text or an xdata application name, the loader's error messages cut the value at the NUL. The user then sees a name that is not the one in the file. Worse, a LINE on a layer "N\0L" can end up on a new layer "N", made quietly from the cut name. Every such value should be reported whole, with the NUL written as \0, and the load should fail with the right status rather than invent a record.

The broken-file test already covers NULs in structural markers: a TABLE name and an EOF marker that carry a NUL. Their expected messages spell the NUL as \0. Record values do not get the same care. In AcDbObject::dxfInFields, the three 102-group errors pass it.text.c_str() and opened.c_str() straight to setError's %s. A wide C string stops at the first NUL, so "}\0x" is reported as "}" and "{R\0x" as "{R". The xdata check in DxfLoader::registerApplications has the same fault with a.app.c_str(). The other files call a helper, dv::messageText, from the lexer header for this. It probably does the escaping that the marker messages already get, so I will route these values through it rather than write the escaping again at each call site.

The layer case goes beyond the message. DxfLoader::ensureRecord looks the name up and, if nothing matches, makes a record. setName takes a C string, so a name holding a NUL is cut there. A LINE whose 8 group is "N\0L" would then get a fresh layer "N", a different record from the one the file names. I will have ensureRecord return a null id when isReadableSymbolName rejects the name. The caller then reports "layer N\0L does not exist" with eInvalidLayer, which I expect is the existing missing-layer path. It still needs a look that this path escapes the name too. The same goes for the LAYER record whose own 2 group holds the NUL: the test expects "record name N\0L refused" with eInvalidSymbolTableName, and I need to check that the refusal message escapes the name.

Other places print names that come from a file and end up in the same trap. AcDbEntity::subList prints dxfNameOf(this), and for a proxy that is the file's record name, so it gets messageText as well. AcDbLayout only offers getLayoutName, which hands out a C string. A name-as-whole accessor, layoutName, lets callers see past a NUL. I leave the "application %s cannot be registered" message after ensureRecord as it is. A name that reaches it has already passed isValidSymbolName, which I expect turns down a NUL first.

For the tests, the case struct's message field has to become a std::string. The new messages contain handles that are only known at run time: the layer A's handle from findSymbol on the layer table, and the LINE's handle from lineId. Each broken file is built with replaced() on an anchor that is unique in the good output. For the LINE cases the anchor is the record head "0 LINE / 5 handle", followed by the 330 owner pointer to model space. That lets me put 102 groups right after the handle, and put the NUL into the LINE's 8 group and not some other entity's.

The 102 cases cover each error branch once. The first is text that neither opens nor closes ("}\0x"). The second is a group opened inside another, where both names carry a NUL, to check that the inner and outer names are both escaped. The third is a group left open, where the error comes after the loop from the saved opened text. The xdata case renames APP to "APP\0X".

Each case pins the exact message, the status and the reported line. For the entity cases that line is the one where the LINE record starts. The xdata failure is reported through entityLine(h), so its line is also the start of the LINE record. The layer-record case points at the start of the LAYER record. The comment on the on-layer case records the point of the fix: no layer "N" is made from the cut name.